The DB class repeats the same few lines in every write method: run the statement through m_file, return false on failure, otherwise announce a change signal and return true. It appears in the daily scene, pack, favor and course methods. There are also one-line wrappers in the .cpp (setDayMapper, dateOfDay, beginBatch, endBatch, cancelBatch) that only forward to a member. The repetition makes each method longer than its real content and lets the copies drift apart. I want these methods reduced to their statement, binds, failure message and signal, with behaviour unchanged.

Each mutating method in DB has the same shape today. addDailyScene, removeDailyScene(int), updateDailyScene, addPack, removePack, setFavorApp, addCourseApp and removeCourseApp all call m_file.exec with the SQL, the binds and a failure prefix. On failure they return false. On success they pass a lambda that emits the matching signal to announce, which hands it to m_file.afterCommit, and then return true. So the signal fires immediately, or after the calling thread's batch commits. Only the SQL, binds, message and lambda differ between methods. The rest is the same four lines written eight times.

I want a single private helper, execAnnounce, that takes the sql, binds, failure text and emitter, runs the exec, and announces only if the exec succeeded. The contract must stay exact: a failed statement announces nothing. Otherwise a listener could reload after a write that never happened, and in a batch the callback would be queued for a commit. The helper also has to keep log attribution. SqliteFile::exec takes a tavi::LogSite, and if the helper let it default inside the .cpp, every failure would be logged at the helper instead of the real caller. So the helper takes a LogSite with a tavi::LogSite::here() default in the header declaration and forwards it, passing nullptr for the query out-parameter. I declare it in the header next to announce, which is already inline there.

I considered a macro or making announce return bool. A macro gives up type checking and the log-site forwarding is no clearer. Changing announce would still leave the exec-then-branch in every caller. A plain function with a defaulted site matches the pattern the sibling offline DB code is moving to with its list reader.

The trivial forwarders setDayMapper, dateOfDay, beginBatch, endBatch and cancelBatch add nothing as out-of-line definitions. I move them into the header as inline bodies and delete them from the .cpp. Their behaviour is unchanged. dateOfDay still returns an invalid QDate when no mapper is set, so courseTableName still depends on the mapper being installed. That is existing behaviour, and I'm not changing it here.

Edge cases: lambdas that capture raw pointers like scene and pack still have to outlive a pending batch, as the header comment already says. Moving the lambda through std::function changes nothing there. removeDailyScene(QString) and updateAccessDate are not in this list. They probably do something different, such as no announce or multiple statements, so I leave them unless a second look shows they fit. The SQL strings, including the arg-formatted ones in setFavorApp and the course methods, stay exactly as they are.

Tests should confirm that each converted method returns true and emits its signal once on success. On a failure, for example a closed file or a missing course table, it should return false and emit nothing. Inside beginBatch/endBatch, signals should be deferred until the commit. After cancelBatch, nothing queued should fire. It is also worth checking that a failure log still names the calling method's site rather than execAnnounce.